The version notices from the periodic round can appear while the user is typing into a cell of a report window. One notice says another computer runs a newer version. The other says this computer has just upgraded the data place. When a notice pops up mid-entry, its box takes the rest of the keystrokes, so the cell ends up holding only part of the amount. The notice should wait until the entry is finished and then appear in the first round after it. The typed amount must land whole in its cell, and the notice must not be lost.

Today `CheckNetworkVersion` compares the stored network version with the local one on every round. If the stored version is newer, it sets `versionAlert_`, shows the warning box (unless `version_` already contains "Устаревшая"), and builds the outdated line. If the stored version is older, it writes `local` into the instance info and shows the upgrade box. Neither path checks whether a report window has a cell entry open. A modal box raised in the middle of an entry therefore takes the keys that follow.

The fix is to let a round skip the telling while an entry is open. I need a way to ask that across all windows. `TXBRLEditForm` already knows it through its `EntryOpen`. I'll make that a virtual method on `IReportPart` that returns false by default, and add `TEditorReportForms::EntryOpen`, which is true when any registered part reports it. In `CheckNetworkVersion`, a small `boxWaits` lambda asks `EditorReportForms()` and treats a null result as "no wait".

Simply suppressing the box would lose the notice. Whether the warning was already given is judged by `version_` containing "Устаревшая". If I still built the outdated line without the box, the next round would count the warning as told and never show it. So in the newer-elsewhere case the whole step waits: `versionAlert_`, the box and the outdated line. The line starts as the plain "Версия" text and only becomes the outdated one once the notice is actually given. A notice that was already told is not held back, because no box would appear anyway. The same applies to the upgrade case. I must not write `local` to the instance info while waiting, or the next round would no longer see stored < local and would never say it.

The test should open a financials window and type two keys so the editor is open. It should then set the stored version to an older one and run a tick. At that point no version notice should appear and focus should stay in the editor. After typing the rest and pressing Return, the next tick should give exactly one notice, and the cell should read "1234".